When a calibration is rejected, the sample it was based on is lost. We want the folder of the last calibration snapshot kept for the rest of the run, tied to the account that took it, so it can be uploaded for analysis. Each folder should be uploaded at most once per run, and the sample should be dropped once that account is no longer signed in. The upload must not stall the service's main loop.

Today ServiceState keeps no record of calibration snapshots. It holds the runtime, the output writer, the clock, remote-command state and DartMemory, but nothing about where a snapshot lives or which account made it. I need three things for the run: the folder of the last snapshot (optional, since there may be none yet), the owning account as a string, and a set of folders whose upload has already started. The set is what lets me enforce at most one upload per folder per run. I group these into a small struct, the same way DartMemory groups dart state, so the state stays easy to reset.

The upload has to run beside the main loop, so I add an injectable std::function that takes the data folder, the sample folder and Json metadata. When it is empty, no upload is wired up. Tests can probably supply a recorder here instead of a real uploader. The main loop's run_turn also has to drop the sample once the account that took it is no longer signed in, through a helper in the calibration commands. Tests should check that a second rejection of the same folder starts no second upload, and that switching accounts clears the stored folder.